The check that a service reply carries the "X-AnswerFromSite: <site>" header lives as a private helper inside the feedback client's source file. Other code that talks to the service cannot reuse it and would have to copy the parsing. The check should be available beside the other service-endpoint helpers and documented there, so every caller applies the same rule. The feedback client's behaviour must not change.

Right now ReceiveReply in VlxNetFeedback fails with E_FAIL unless the status is 200 and a file-local HasMarker finds the marker line in status.rawHeaders. HasMarker splits the header block on CR LF. It compares the "X-AnswerFromSite:" name case-insensitively with strncasecmp, then requires a single space and an exact, case-sensitive match of the rest of the line against the site. The site name already comes from GetServiceSiteName in the service-endpoint header, and the matching check belongs next to it. I'm moving the function there as HasServiceMarker, body unchanged, and not rewriting the parsing. A rewrite could quietly change what counts as a match.

The header gains an include of <string> for the std::string parameter, plus a comment stating the contract: CR LF line ends, name in any case, site exact. The feedback file only drops its copy and calls the shared one. That file may still need strncasecmp for nothing else, so its includes need a look. Tests should pin down that a mixed-case header name matches and that a site differing in case does not. They should also cover a line with no space after the colon, a site with trailing text, and a last line with no trailing CR LF.